The test sources and a few tool sources are not formatted the way the project's formatter now lays them out. Running the formatter over the tree rewraps many golden-test initializers, key tables and CLI option chains, so any unrelated edit picks up noisy whitespace churn and any formatting check fails. Bring these files into line with current formatter output so the tree is stable under reformatting and later diffs show only real changes. Nothing about behaviour, expected screens, states or output records should change.

The completion tests build `Golden` values from braced initializers: a key script, a status string, a list of expected rows, and sometimes an expected output record. Today they are wrapped for a narrower line width, with several arguments packed onto each continuation line. For example, `"1 1 2 ENTER"` and its `state=MessageScreen ...` string share one line, and the `row(...)` list then spills over two more. Calls like `expectGolden({kEnterAB + " 7 ENTER", ...})` are split the same way. This matches neither the wider lines nor the argument breaking that the formatter now produces.

The cause is not in the test logic. The formatter's rules and the checked-in text have drifted apart, most likely because its settings were changed without reformatting the tree. As I read the current output, lines can be longer than before. When a call or braced list no longer fits on one line, each top-level argument goes on its own line instead of being bin-packed. Where the whole thing now fits, it collapses onto one line. That is why `{"1 ESC", ...}` and the `"AB,007"` case in `NextTargetStartsTheFormAgainWithTheCounterRaised` each fit on one line after a break following `expectGolden(`, while the longer goldens split into one argument per line. Nested lists still pack: the `row(...)` sequences are wrapped at the width, not one element per line.

I want to run the formatter over every affected file rather than fix lines by hand. Hand edits would just drift again, and the point is that a clean formatter pass leaves the tree untouched. The same pass reaches the other test files (long fields, key script, menus) and the sources with the named-key table, the received-count label, the sample form design and the `receive` subcommand setup. So this one file should not be reviewed alone.

A few cases need a look rather than blind trust. In the menus fixture, the trailing `//` comment after `{"3.More", kMenu2}` has always forced a break. Under the new rules it produces one item per line, which is acceptable but worth confirming as intended. The `kNamedKeys` array becomes one entry per line, while the key-script case table stays a packed grid aligned in columns. I should check that this difference really is formatter output and not something I introduced. The `12345` second argument to `expectGolden` in `CounterLinesShowFourDigits` must stay attached to its call after the reflow.

I must also make sure no token moves, apart from whitespace. Every script string, status string (the cursor positions, highlights and counters), row text and record such as `"AB,007"` or `"1,002"` has to come out byte-identical. A slip here would silently change what a golden asserts. Diffing with whitespace ignored should show nothing at all.

For verification, the existing tests are the pin. They should build and pass with the same expectations, since no assertion content changes. Beyond that, the check that matters is idempotence: running the formatter again over these files should produce no changes. If the project has a formatting check, it should then pass for all touched files. No new tests are needed, because behaviour is unchanged by design.